Copying a Paradox table into the database converts each timestamp through a local QDateTime. That consults the machine's time zone, so a wall-clock time that doesn't exist locally, such as the skipped hour of a daylight-saving change in Brazil, can come out altered. Formatting every row this way is also slow on large copies. Copies should carry timestamps through exactly as stored.

Today `forEachRow` hands every row to the visitor as decoded by `decodeRecord`, and a timestamp always becomes `dateTimeOfTimestamp(value)`, a QDateTime. For a copy into the database that value is then turned back into text. Building a local date-time from a date and a time that fell into a DST gap (for example 2018-11-04 00:30 in Brazil) can shift it, and Qt's formatting is costly per row. I'll let callers ask for timestamps as the database's own text, built straight from the days and milliseconds with no time zone involved. I'll keep QDateTime as the default so `readAll` and existing callers don't change. The caller-facing choice sits on `forEachRow` and is passed down to `decodeRecord`.

I need to handle the edge cases: a null timestamp, an invalid date, a year outside 1 to 9999, or a negative millisecond-of-day should yield a null value. The copy side must accept a QString timestamp as-is. A test should round-trip a normal timestamp with milliseconds, a null, both range ends, and the nonexistent DST hour, and check the exact text.